The test fakes for the web view cannot show whether a delegate answered a navigation, download destination, media capture or open panel request once or several times. They also cannot build a request that has no URL. Tests need both to check that each decision block is called exactly once and that URL-less requests are handled.

Today each simulated request (decide_navigation_action, decide_navigation_response, decide_download_destination, request_media_capture and the open panel) only records the last value the handler got, in an optional slot. A second call just overwrites it, and a missing call is only visible as nullopt. So a test cannot tell a single answer from a double one. Also, make_request always sets the URL, so a request without a URL can't be simulated. I will expose block_calls() in this header. It returns the call count for the latest simulated request's block, backed by a shared counter that each new request replaces, except that decide_download_destination returns before replacing it when the delegate does not implement the selector, so the previous request's count is still reported then. I will document that an empty URL text means no URL.

An alternative is a per-call return struct, but that would change every helper's signature. A global "latest" counter is enough for tests. A stale block that fires later still bumps only its own old counter, which is the behaviour I want. Tests should check a count of exactly 1 after a normal answer, 0 when the handler is never called, and a reset on the next request.